In watch mode, when an input image is named through a folder link followed by "..", such as $ROOT/lk/l/../c.png where lk/l links to art/x, the pack watches where the system actually resolves the path (art/c.png), but not the folder that holds the link itself. If someone repoints the link so the same name now reaches a different image, the watch never notices and the pack goes stale. The folder containing the link should be watched too, so that repointing a link triggers a rebuild just as editing the image does.

The test for paths through a folder link already checks that the watching process holds an inotify watch on the inode of the file the system reaches after resolving "..". For the existing row the link lnk sits directly in $ROOT, so its containing folder is the root, which is probably watched anyway because of other inputs. That hides a gap: nothing makes sure the folder holding the link is watched. If the link lives in a folder of its own, changing where it points happens only in that folder, and the watch has no reason to wake.

The fix in the watcher is to add the link's parent folder to the watched set whenever a path is resolved through a folder link. The directory entry for the link belongs to that folder, so replacing or retargeting the link shows up there. Watching the link target alone cannot catch this, because after a repoint the old target no longer matters. The "only where the system takes .." rule still holds for the resolved file; the link's folder is an addition on top of it, not a replacement.

For the test I add a row where the link is lk/l, pointing at art/x, and the image is named $ROOT/lk/l/../c.png, so ".." resolves to art and the image is art/c.png. Setup must now create the folder that will hold the link before calling QFile::link, since lk does not exist otherwise; for the old row that path is just ".", which mkpath accepts. The check then loops over both the changed file and the link's folder, stats each, and looks for its inode in the /proc fdinfo of the watch process, reporting which path was missing instead of dumping all watches.

Edge cases: the old row, whose link folder is the root, must keep passing, which confirms the root stays watched there. The check stays inode-based, so it does not depend on how the watcher spells the path.